The edit session hands out its frame being edited as a bare public field, and every widget, canvas helper and test reaches straight into it. That leaves the session no say over how the frame is stored or reached. The frame should be reached through the session in a single controlled way, with the figure controls and every other caller behaving exactly as they do today.

In the figure controls, ColorMarkerShown, ColorButtonClick and SetFigureControls each bind a const TFigures reference straight to FSession.EditFrame. They use it to read the selection, the figure colours and NumSelected. Once the session returns its edit frame from a member function instead of exposing a field, these three places only need to call it. The reference they bind and everything that uses it stays as it is. FSession is a non-const TEditSession reference, so a non-const accessor is enough here. Whether a const overload is also worth adding is something I still need to check. I could keep a public reference member so callers stay untouched, but that would still fix where the frame lives and give the session no real control. A function is the plain way to take that control.

The same edit has to reach every other user of the field. That includes the segment input edit, the arrow keys, the edit canvas, the scene setup and the test fixture's Frame() helper. TCanvasInteraction takes the frame once, in its constructor, so it probably assumes the returned object stays the same. I need to confirm that the session never swaps it out. ColorMarkerShown captures the reference in a lambda, which is fine within a single call. Behaviour should not change. The existing tests, going through Frame(), should pass as before. A check that repeated calls return the same object would pin down the stability the canvas relies on.